The lock-password test (Secrets.LockPasswordReachesOnlyTheProcessor) sometimes fails on a loaded machine because of timing, not because the editor misbehaves. Several things can end too soon when the test process is held up for seconds: the network search's watchdog gives up before the processor answers, standing links time out after a run of late replies, and the lock drops its password and disconnect frames along with the link. The "synchronised" check also counts the heartbeat's keep-alives and waits for an idle link, which the level meters rarely allow. The test should depend only on what the editor does. When a step never finishes, the failure should say where the editor stood.

Right now the test raises only the link timeout, to a minute, and only just before a password is typed. `synchronised(n)` needs the editor online with a link that is not busy. It also needs at least n times kBlockCount block reads and at least n keep-alives. Once the editor has read the processor, the level meters keep the link busy most of the time, so `IsBusy()` is often true. The keep-alive count is wrong too: the heartbeat sends a keep-alive whenever the link has been idle for two seconds, so the count can be reached before a synchronisation has really closed. The shared helper now counts closed synchronisations through `testsync::ClosedSynchronisations`. I'll use it here and drop both the idle check and the raw counts.

On a slow machine three timers can end what the test depends on. The first is the search's watchdog. Its try can fail when the identify answer comes late, and the start-up may already have begun a try. So as soon as the windows exist I'll set both usb and net watchdog times in the network dialog's Timing to a minute. If `tmWatchDog` is already running, I'll also reset its interval, which restarts it for the try in progress. The second is the link's reply timeout. Holding it once is not enough, because a new link after the lock has its own timeout. I'll wrap the condition of each step after the first, bar the lock step, so that it raises the timeout of whatever `netProc` exists each time the condition is polled. A wrapper keeps the hold in one place.

The third timer is the lock itself. It ends the link 400 ms after sending the password, through tmClose and then tmDisconnect, whether or not its frames have left. If the process is held up, those frames are still queued and get dropped. I could raise the timer's interval, but that would still be a guess about speed. Instead I'll wrap tmDisconnect's OnTimer. The wrapped handler restarts the timer until the processor has received CM_MCS_DISCONNECT, then calls the original handler. This changes only the timing, not what the lock does. The editor keeps this hook until it ends, which seems acceptable for one test. The wrapper must capture the original handler by value before replacing it, or it would call itself.

For diagnosis, the old `lockState` string only covered the lock step. I'll replace it with a state note that every step's condition after the first refreshes. It will say whether the search dialog is shown and with what scan label, whether the link is open, and the connecting, connected and online flags. It will also give the processor's lock state, whether the lock setup and password prompt are visible, and per-code counts for connect, block-read, keep-alive, lock, disconnect and password frames. The assertion message will print this state.

Another test in a different file had the same keep-alive problem. It waited for any keep-alive before starting a transfer, and it now waits for `SynchronisationClosed` instead. The first wait step must also require `fmNetwork` to exist before it touches its timing.

The test must still pin down the same outcome. The password reaches the processor both times. The lock ends with the processor locked, the setup hidden and the link closed. Then the online button brings up the password prompt, and unlocking leads to a second closed synchronisation. What changes is that none of these steps can pass or fail because of how fast the machine runs.